The angle functions give visibly wrong answers at the ends of their range. Two vectors that point exactly opposite each other, such as (1, 2, 3) and (-1, -2, -3), come out at about 179.98 degrees instead of 180. Very small angles near 0 or 180 degrees also lose precision. The degree result can even go slightly over 180.

Wanted: exactly parallel vectors give exactly 0 (degrees and radians), and exactly antiparallel vectors give exactly 180 degrees and pi. Angles close to either end keep their true size, and the degree result never exceeds 180. A test should pin this down.

Today angleV_rad computes the float quotient q = dot / (|a||b|), clamps it to [-1, 1] and returns acos(q). The clamp catches overshoot past ±1, but not a cosine that lands one float step short of the end. Near ±1, acos is extremely steep, so that single rounding step becomes about 0.02 degrees. That is why (1, 2, 3) against its negation gives 179.98. A tighter clamp or a snap-to-end would fake exact ends and still lose the small angles nearby.

So when |q| > 0.99999 I will compute the angle in double as atan2(|a×b|, a·b). That is exact for true multiples and keeps its precision near both ends. A NaN q fails the comparison, and NaN passes through acos, so zero-length inputs still give NaN. angleV converts with 180 / 3.141592, and the float value of pi would push it about 4e-5 past 180, so I will cap the result at 180. The header comment needs updating to match.

The test should cover scaled copies of a varied set of vectors, including tiny and large components and one on an axis, using factors ±1, 2, 0.5 and 4. It should expect exact 0, 180, 0 and float pi. It should also check a 1e-4 rad offset near each end with tight tolerances.